The loops that call a Python callback once per item (select, where, join, group_by, order_by, to_dict, distinct-by and others) all set up a small stateful prefetch helper and feed it before and, in most of them, after each call. This is repeated boilerplate that every loop must get right. I want a single per-iteration prefetch hint instead, with all results and error behaviour unchanged.

Each of these loops now creates its own `CallPrefetch`, calls `before(data, i, size)` ahead of the callback and, in most loops, `after(item, key)` once the call has succeeded. Several loops already skip `after` entirely (where, aggregate, cast, to_dict, scan_while), so the after-call half looks like optional tuning that each loop must remember to thread through, and it only runs on the success path. I would rather drop that state and give every loop one stateless call, `prefetch_for_calls(data, i, size)`, made at the top of each iteration. That is smaller and harder to misuse than keeping the object and merely trimming it. I still need to check whether anything else uses `CallPrefetch` and whether its `after` logic did work I would be losing.

The free function must clamp its look-ahead against `size` itself, because loops start at 0, at 1 (extreme_by), at `first` (aggregate) or at the cursor (scan_while). It is only a hint, so it must never change a result, a reference count or an exception. Tests should pin down that outputs and ordering are unchanged, that a callback raising mid-loop still propagates, and that empty and one-item sequences behave as before.